Today an open deck is only its cards, their texts and their marks. Nothing records the answers a user gives while studying, and no card has an identity that survives edits, moves or saves. That makes it impossible to keep a study history: when and how each card was answered, and whether a typed answer was judged right. Decks stored in the newer .korva file should carry that history with them, and saving one should preserve it. Older files, and decks built in memory, should still open and work as before.

The document now holds a plain CardData_ and nothing else about the deck. setCheck writes the mark and tells listeners a Marks change, and that is all a study verdict leaves behind. There is no per-card identity, so even if I logged answers I could not say which card an entry belongs to once cards are inserted, deleted or moved. The study window calls setCheck directly after judging a typed answer, and the judgement itself is thrown away.

I will replace the member with a KorvaDeck, which holds cards, cardIds and record. getCardData keeps its signature by returning Deck_.cards, so existing callers do not change. I also add getCardIds and getRecord. Files that keep no ids (the older deck format, CSV word lists) and the CardData constructor need ids made up. WithCardIds gives slot 0 a zero and cards 1..total fresh ids from NewCardId, leaving texts and card 0 untouched, so round-tripping an old file changes nothing but adds ids. When a file is appended with DataKeep, the existing ids and record must survive, so only the new tail gets ids. Replace discards everything, so it calls WithCardIds again. I considered storing ids inside CardData, but that would ripple into every loader and into the old writer. Keeping them beside it in KorvaDeck keeps CardData as the old formats see it.

Review is the new entry point for a study verdict. It pushes a record row with the current time, the card's id, the item, the mark, the answer style (AnswerTest only when the deck's AnswerMode is AnswerTest, otherwise AnswerNormal) and the judgement, then delegates to setCheck. It is one change, announced as Marks. If setCheck throws on a bad question item index, the row has to be popped again so the record never holds a verdict that did not land. The card index is checked against cardIds first, before anything is pushed.

For saving, a .korva file keeps a snapshot of what was last read or written, so a save writes only the differences. Hence Snapshot_: it is set when a .korva file is read without DataKeep or written, and reset on Replace, because a snapshot of an unrelated deck would corrupt an incremental write. Write splits into WriteKorva and WriteKrv, and AdoptRecoded probably takes the deck back after the writer recodes it. Loaded now takes a KorvaDeck. Every move, insert and delete path must keep cardIds aligned with Items, and those still need a look. So does frmCard, which must call Review instead of setCheck.

Tests should pin down several things. WithCardIds gives distinct ids to cards 1..total and leaves texts unchanged. Appending keeps the old ids and record. Review appends exactly one row with the right id, style and judgement, and leaves none behind when setCheck throws. Ids follow their cards through moves. Replace clears both the record and the snapshot.